Every extension module carries its own private copy of the same small wrappers around the Python C API: item access, column assignment on a DataFrame, truthiness, equality, membership, arithmetic and comparison operators, raising an exception, and checking whether assertions are on. The copies have already drifted. Some take a `const char *` key and others a handle, and `raise` takes a string in one module and a Python object in another. I want one shared set of these helpers that all modules use, with the same behaviour they have today, so that a fix lands once instead of in each module.

This file defines its own anonymous-namespace helpers. `steal_or_throw` turns a null result into `nb::python_error`. `get_item` comes in handle and `const char *` overloads, and `item_at` builds a Python int key. `set_column` takes an extra reference to the frame so that pandas 2.2's reference counting does not mistake a plain column assignment for chained assignment. `add`, `compare`, `both` and `either` map to `PyNumber_Add`, `PyObject_RichCompare`, `PyNumber_And` and `PyNumber_Or`. `truthy`, `equals` and `contains` return -1 from the C API as an exception. `raise` here takes the message as a handle. `assertions_enabled` reads `sys.flags.optimize`. The other modules hold near-identical copies, and they differ in small ways: one has `set_column` with a handle key plus a `set_item` taking a C string, and two have `raise` taking `std::string`.

Nothing is broken yet. The risk is the drift. The chained-assignment workaround in particular is subtle and easy to lose in one copy. So I am moving these helpers into a common header under a `kelvane::py` namespace and pulling them in with a using-directive inside each anonymous namespace. That keeps every call site unchanged apart from the event-calendar module's `set_item` calls. I considered keeping local copies and only aligning their signatures, but that leaves the duplication that caused the divergence.

The shared versions have to cover the union of what callers use. That means `get_item` with both handle and C-string keys, `set_column` with a C-string key, and `raise` for both a `std::string` and a handle message. The event-calendar module switches its `set_item` calls to `set_column`, since the shared name covers both. `str_of` and `is_exact_str` stay local in this file. A local definition in the anonymous namespace is found before names brought in by the using-directive, so even if the header ever gains a `str_of`, calls here should still resolve to the local one. Ambiguous overloads are still worth checking when compiling each module. The S3 module now uses `str_of`, `utf8` and `py_text` in its new batch-delete error reporting. I should confirm those resolve from the header or from local definitions there.

The edge cases are the behaviours the copies relied on. `item_at` must keep going through the object's own `__getitem__`, so negative positions still work. `set_column` must still hold the extra reference. Every helper must still turn a -1 or null return into `nb::python_error` instead of a false value. `assertions_enabled` must still report false under `-O`.

For tests, I want column assignment through these helpers to raise no chained-assignment warning under pandas 2.2. Errors raised through `raise` should keep their type and message in both forms. `contains` and `equals` should propagate exceptions from a failing `__eq__`. A build of every module should confirm that no overload is ambiguous after the switch.